Two test files each keep their own identical helper. It rebuilds a FAQ file's text from a list of question and answer blocks and reads the blocks back the way the exporter does. One copy works on a plain block list and the other on a struct's block member. The copies can drift apart, and any new test that needs the same thing would copy it a third time. The tests should share one definition so they all read versions exactly as the exporter does.

The anchors test and the changes test both define a questionsOf function. It writes a "FAQ" header, then for each block writes BlockSeparator, the question, "---" and the answer with newlines turned into CRLF. It parses that text with FaqOutline and takes anchorQuestions(). The answers are string views into the outline's text, which dies when the function returns. So each copy keeps them alive in a function-local static deque. The two bodies differ only in whether they loop over version or version.blocks.

I'll move the helper and the block-list type into a shared test header, faqversions.h. The helper will take the block list directly, and the changes test will pass version.blocks, including in olderManifest. The anchors test can alias Version to the shared FaqBlocks type. The shared helper still needs stable storage for the answers, so the static deque, or something like it, has to move with it. Each file probably no longer needs outline.h directly. I'll check that nothing else in either file used it, and that the new header brings in what deque and BlockSeparator need. The existing assertions already pin the behaviour: if anchors and change lists stay identical, the shared helper reads blocks as the old copies did.